When a program keeps sending commands to the simulated instrument but never reads the serial line, the simulator has no limit on how much reply data it piles up for it. A real device would simply send those replies into the void. The simulator should stay responsive and bounded in that case. It should drop surplus replies whole rather than in fragments, note each drop in the conversation log, and go on answering once the program starts reading again.

Right now LineServer::Schedule turns every Output into Pending entries on queue_ unconditionally. WriteDue pops them only as the line accepts bytes. If the client never reads, the pty fills, writes block, and queue_ grows with every command received, with no ceiling. I plan to keep a running byte count, queuedBytes_, computed from output.Bytes() when scheduling and decremented in WriteDue as each front entry is popped. I will refuse an output when adding it would push the count past a cap of 64 KiB. Dropping at the Output level, rather than truncating bursts, means the program only ever sees whole replies. Outputs with hangUpAfter are never dropped, because losing the hang-up would leave the line in the wrong state. The empty-bursts hang-up case still gets its placeholder burst first. Each drop increments dropped_, which the header exposes as DroppedReplies(), and logs a note with ShowBytes, so that needs the SimFraming include.

A flood of replies can arrive without line ends in the log, so ConversationLog should probably also flush long pending text. The test client's Write has to retry partial writes while the line is full, and it needs a Drain helper. The test should flood the simulator with many serial queries and then drain. It should check that some replies arrived, that fewer arrived than were requested, and that the byte count is a multiple of the reply length. Finally it should check that a fresh command still gets a full answer.